The running program has no way to maintain the place-name list. An operator who finds a town missing has nowhere to add it, and nothing they change would survive a restart. Editing the list should work like the original program. From the menu, the operator gives a starting number, where an empty answer means "01", and the whole list opens at that number for maintenance. There they can insert a place with its number, reading and name. On exit the changes are written to the master list file, so the next start has the new place with no worked or confirmed marks.

The test file for the Wkd/Cfm checks covers only the two look-ups: by place name and by number. It also carries its own private OnModal template, which polls QApplication::activeModalWidget every 10 ms and runs the callback as soon as a dialog of the wanted type is modal. That is too loose for what I need. It fires before the dialog is the active window, so keys like Shift+Return may never reach the dialog's shortcuts. It also polls forever, so a dialog that never appears leaves a timer that could answer some later test's dialog. I am moving the helper into the shared test-harness header so other tests can use it. There it waits until the dialog is also the active window and gives up after 1000 tries, about ten seconds.

The feature itself is the maintenance path behind the "EditJccJcg" menu item. The prompter asks for a starting number, and an empty answer means "01". The list form then opens in maintenance mode with that entry selected. The Insert key opens the place editor, and Shift+Return accepts, first in the editor and then in the form. The form has to edit its rows in place, so the list model needs insert, remove, move and entry-changed operations, with the sort key recomputed from the number. The form probably also needs the prompter now so it can ask questions during maintenance. On OK the list takes the form's pairs through ReplacePairs, and the number look-up is rebuilt at the next search.

I could write straight to the master file when OK is pressed. I prefer to set MasterDirty and let the end-of-run save write the master. That keeps one writing point and matches how the station's own files already go out at close. It does mean the master must still be written when the station's own list file cannot be, and that case needs its own check at the station level.

There are several edge cases to hold on to. The number is typed in lower case ("01001a") and must be stored as "01001A". A new place goes in before the selected entry, so with "01" selected and at the top it becomes item 0. A place added this way has no worked or confirmed marks, and its learn rank must stay the unpicked value rather than inherit anything. After a restart that reads the written master, MasterDirty must be false again, or every later exit would rewrite the file for nothing.

The test should open the station, check that "01001A" is absent, and run the whole dialog chain through nested OnModal calls. It then checks that the count grew by one, that item 0 is the new number and that MasterDirty is set, and closes the window. Next it loads prog/ZurozI.JCD into a fresh TJccList and compares the place name and reading after CP932 conversion. Finally it starts a second window and confirms the place is there with zero WkdMask and CfmMask, kUnpickedRank, and a clean MasterDirty.

The list-form benchmark builds the form directly, so its construction must follow the new prompter argument. It is worth adding timings there for opening the maintenance list and for the list taking back the pairs.